The HTTP client test file has grown to cover two different things. One is what every request carries, where the token goes (including across redirects) and how transport failures and error statuses end. The other is the time and size limits on answers. The limit tests bring in their own servers, configuration and memory checks, so the file is hard to read and its scope is unclear. I want the client's header, token and failure behaviour tested on its own, without losing any case. Setup that a second test file would also need should not be copied into it.

Today `HttpClientTest` carries everything itself. An anonymous namespace holds the `Outcome` struct, the `attempt` coroutine that catches `HttpTransportError` and records `timedOut`/`tooLarge`, and `sendAndWait`, `getRequest`, `latestServices` and `peakMemoryBytes`. `init` builds a `StationFixture` and a listening `ServiceSimulator`, provides a `FakeCredentialStore` and `FakePreferences` as plugins, and points `BASE_URL` at the simulator through `useBaseUrl`. `cleanup` resets the station before the simulator. The slots span standard headers, token placement and redirects, then `timeLimits`, `unboundedAnswers` and `configuredSizeLimits`, then transport failures.

The limit tests are the odd ones out. Only they need `answer_limits`, `UnboundedAnswerServer`, `QFile` for reading `/proc/self/status`, and `QTemporaryFile` for the into-a-file rows. They drive the fake clock and compare memory peaks, which the header and token tests never do. Moving them into their own test, probably a limits-focused file, makes both files say what they cover. But that new file needs the same station, simulator, stores and send helpers.

Copying the setup would let the two files drift apart. So I want a small fixture shared by both, `HttpClientFixture`, that owns `m_station`, `m_simulator`, `m_store` and `m_preferences` and exposes `setUp`/`tearDown` plus the send helpers. The test class inherits from it privately next to `QObject`, and its `init`/`cleanup` slots just forward. I considered putting the slots in a QObject base test class instead. Slot discovery has to happen on the test object, and inheriting a test class drags in its slots. A plain fixture avoids both and keeps the bodies unchanged, because members and helpers keep their names. A fixture of their own, `PipelineRunFixture`, is also what the pipeline run tests are getting, with `setUp`/`tearDown` forwarded the same way, so the pattern matches.

I have to keep the details intact. `tearDown` must still drop the station before the simulator. `setUp` must still fail the test when `listen()` fails, which is awkward because `QVERIFY2` only works in a void function that the slot runs; that needs a look when I write the fixture. The base URL must still be configured after the plugins are provided. `valuesOf` and the small redirecting `QTcpServer` helper are used only by the header and redirect tests, so they stay local here, and so do the `QTcpServer`/`QTcpSocket` includes. `peakMemoryBytes` leaves with the unbounded-answer test. The `answer_limits`, `unbounded_answer_server`, `QFile` and `QTemporaryFile` includes go, along with the `chrono_literals` using-directive, since nothing left here uses `10min`-style literals. I also want a short header comment that states this file's scope.

Beyond this file, I still have to write the fixture header and the limits test file, and register the new test target in the build. The limit rows must move verbatim: the idle and total timeout rows, the endless-chunk, announced-size and dripping answers, and the list and PDF size rows with and without a body file.

To check the split, every remaining slot here must pass unchanged, including the redirect case whose error mentions "redirects" and the transport-failure rows. The moved limit tests must keep their exact messages and typed flags in the new target. Each target must build on its own includes, so that nothing compiles here only because of a transitive include.